Today the helper accepts any connection whose peer process runs the signed client when it is judged. That includes a connection that some other program opened and then handed to the signed client through a fork and an exec. It should accept only connections that the signed client opened itself, and the header comment should state the remaining risks accurately.

The header comment lists the gap between connect() and accept() as a residual risk. It argues only that the gap is short, because judging happens off the accept path. That argument misses one case. A program can connect, fork, and have the child execute the signed client. The child then holds the connection, and judging the child's executable shows the signed client. I want to turn this case from an accepted risk into a refusal. The descriptor in that child has crossed an exec. A descriptor survives an exec only if close-on-exec is not set, and the signed client opens its connection close-on-exec. So the helper can read the peer's descriptor flags from /proc/<pid>/fdinfo and refuse any peer that holds its end of the socket without close-on-exec.

The tricky part is the edge cases. The peer may hold the socket more than once, so it must hold its end only with close-on-exec, and I need to match the right inode. Reading fdinfo also has to use the pinned pid, which probably means going through the pidfd, so it does not race with pid reuse. The residual-risk bullet also needs rewording. The connection ends when the judged process exits or executes another program. Until then, a descriptor it passed on over SCM_RIGHTS, or one that a forked child still holds, is still served, and the signed client does neither. Tests should cover three cases: a peer holding the socket only with close-on-exec is accepted, a peer holding it without close-on-exec is refused, and a peer holding it both ways is refused.